The XML store can only open files under "./gamedata\", because the constructor always prefixes that folder to the name it is given. The level tool needs to read its own XML files from arbitrary host paths, with the same forgiving behaviour for missing or malformed files.

Today the XmlContext constructor builds a path buffer from "./gamedata\" plus fileName, treating a null fileName as empty. It then copies that path into filePath_ and, if document_ could not be allocated, gives up so that every read finds nothing. There is no way to name a file outside gamedata. A second public constructor taking const char* would clash with the existing one, so I move everything after the path is built into a private Load(const char*). The existing constructor stays as it is and calls Load. A private constructor tagged with an empty HostPath struct takes the raw path. A static OpenHostFile(const std::string&) returns a unique_ptr built through that tag, which keeps the intent explicit at call sites.

The header needs <string>. filePath_ has kFilePathCapacity of 512, so a longer host path is probably cut short by BoundedCopy. I still need to check how Load reacts to such a path. Tests should check two things. First, a file at an absolute host path loads and can be read. Second, a nonexistent host path gives an empty store rather than a failure. The gamedata constructor should keep loading exactly as before.